Several test files each carry their own private copy of the same helpers for reading a whole file through the layer and for creating or replacing one. PNG-reading helpers are duplicated across test files in the same way. These copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper and behave exactly as before.

In this test file, an anonymous namespace defines ReadWin and WriteWin. ReadWin opens the path with CreateFileA using OPEN_EXISTING, reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns nullopt if the open fails. WriteWin opens with a caller-chosen disposition, CREATE_ALWAYS by default, and reports success only when every byte is written. A second test file has the same two functions, with comments. The testing_support header next to MachineTest is the natural place to keep them once, so I declare both there, with the default disposition and those comments. I pull them into this file with using-declarations, in the same way MachineTest is already imported.

Keeping the signatures unchanged is what matters, because existing callers that pass an explicit disposition must still compile. The header now needs windows.h for DWORD and CREATE_ALWAYS, and it needs optional. The shared definitions probably belong in the support source file; that still needs a look. The PNG readers in other test files are moving into a shared helper at the same time. The existing tests are the check: they should pass unchanged.